The tag editor cannot see or change cover art today. The engine wrapper only handles text fields, so embedded pictures in a file go unnoticed. Users want to view a file's front cover, see how many pictures each track carries, and add or remove pictures so that the next save of the file writes them.

Today the wrapper class around the engine exports has getters, setters, save, erase-on-save and batching, all about text keys. Nothing reaches the engine's picture exports, so the commands that show a cover or count pictures per track have no way to ask. I want to keep the engine behind this wrapper rather than let commands call exports_ directly. So I am adding a small value struct holding type, mime, description, byte size, and width and height (0 when the image header does not give them). I am also adding a pictures() listing that leaves out the bytes, a separate pictureData(index), and addPicture/deletePicture that return whether the engine reported 1.

Keeping the bytes out of the listing matters, because counting pictures across every track should not copy image data. pictureData asks for the size first, then truncates to what the engine actually copied, in case the two differ. Pending pictures should show up in the listing; the session keeps them until the save. Tests should pin down the front-cover choice, counts per track, and that a file which cannot hold pictures gets false.